The Python bindings for the object store expose MemoryDAG, but there is no way to build a memory entry as a standalone Python object before adding it. There is also no lock object for an agent's staging area that Python code can use with acquire/release or in a `with` block. Users want a MemoryBlob they can construct, inspect and convert to a dict, identified by the SHA-256 of its stored form. They also want MemoryDAG.staging_lock() to return a re-entrant, per-thread lock, so staging can be coordinated from Python.

Right now the binding header exposes hold_staging, which returns a unique_ptr to an objstore::StagingHold, and blob_arg, which validates the MemoryDAG.add arguments into a json::Value. For a MemoryBlob type I add a Blob struct that holds the json blob, including its "type", together with its sha. Blob::init takes the same handles as blob_arg, so the constructor checks the fields exactly as MemoryDAG.add does and does not duplicate that validation. field() returns a field of the blob or None, and to_dict() puts "sha" first and then the blob's fields. This keeps one shape shared by the constructor and add.

For the lock I prefer a StagingLock over reusing hold_staging. A single StagingHold fits a scoped hold, but a Python lock needs acquire and release called separately, must be re-entrant on one thread, and lets each thread release only what it acquired. It therefore wraps objstore::StagingHolds, which takes the store and the agent name. StagingLock keeps the owning MemoryDAG as a nanobind object so the store outlives the lock. It is move-only, so the holds are never copied. acquire() has to drop the interpreter lock while it waits, or another Python thread that holds the lock could never release it. release() raises RuntimeError when the calling thread holds nothing. The binding registrations and staging_lock() on MemoryDAG still need to be added in the source file. Tests should cover re-entrant acquire/release counts, release from a thread that holds nothing, the with-block form, and that Blob's sha and to_dict order match what add stores.